The desktop program always starts the same way: it builds the main window over the real devices and shows it. It ignores its command-line arguments. There is no way to run it against a simulated watch for a demo. There is no way to run it unattended or to save a screenshot of the window. It should accept options for a demo (device-c, device-e or file), for unattended running and for a screenshot file. An unknown argument should get a clear error and a usage line.

Right now main does all the wiring itself. It creates LinuxClock, EnvironmentLocale and IconvTextCodec, and builds an App from DeriveProgramFolder(current_path()). It loads the settings, builds UiText and a CMainDlg, shows the window and runs the event loop. The arguments never get past the QApplication constructor. The main window also needs device ports now, through GuiPorts. A demo would need the simulated machine's ports instead of the real ones. Putting that choice, plus unattended mode and screenshot handling, into main would make it large and impossible to test.

So I'm moving the start-up sequence into a CWatchApp class with Run(StartOptions). main then does only five things: keep the QApplication, set LC_NUMERIC to "C" for the decimal point, set the demo data folder, parse the options, and hand over. The demo data folder comes from a build-time KIRO_DEMO_DATA_DIR, so the build has to define it. ParseStartOptions reports unknown arguments through an error string. main prints that error with the usage line to stderr and returns 2, so a failed parse stays separate from the 0 that a normal run returns.

Some edge cases need care. --demo with no value has to fall back to the default kind, DeviceC. A bad value after --demo= should fail the parse. A screenshot without a demo needs a decision. Tests should cover the parser: every accepted form, and rejection with a message for anything else. The main-window tests already build CMainDlg with simulated ports.